The beast-raid screen still reads the raid notice as raw JSON, pulling the beast and province out by string key with `TGame::N`. Other screens now read battles, campaign state and characters through typed accessors. The raid screen should do the same, so field names are not scattered as strings and typos cannot slip through unnoticed.

At present DrawBeastEvent holds `G.BeastNotice()` as a `const TJson*`. It returns early when that is null, then reads "beast" and "province" with `TGame::N`. Elsewhere the screens are moving onto typed views. The battle check reads `G.Battle()` as a `TBattle` with Attacker/Defender. Town and year come from `G.Campaign()`. UnitCharacter returns a `TCharacter` with Name/Soldiers. PlanBeastExpedition now wraps the notice in a `TNotice` and calls `Province()`. So this screen is the remaining place that reads the raid by string key.

I will hold the notice as a `const TNotice` and read the fields through `Beast()` and `Province()`. The `if (!Raid) return;` guard stays. It depends on `TNotice` converting to bool the way `TBattle` does in the `if (const TBattle Bt = ...)` check. I still need to confirm that `TNotice` defines this, so that a missing notice still skips drawing. A test should show that with no pending notice nothing is drawn. With a notice present, the frame title and province name should match what the string-key reads gave before.